The PowerShell error test, which checks whether output contains "FullyQualifiedErrorId", is written out separately in the guest-script runner, the WinRM helpers and the PowerCLI collector. I want one shared check that all of them use, so a change to how PowerShell errors are detected only has to be made in one place.

Right now `runGuestScript` searches the output for "FullyQualifiedErrorId" with its own `text.find`. The WinRM code does the same search through a local `kPsError` constant in `ensureServiceRuns` and `addTrustedHost`. The PowerCLI code already has `checkPowerShellErr`, but it is declared in the PowerCLI header and defined beside `makePowerCliCmdStr`, so the other callers would have to include PowerCLI internals just to reach it. I plan to move `checkPowerShellErr` into its own small `powershell_error.h` and its source file, keep the same substring behaviour, and delete the declaration, its comment and the definition from the PowerCLI files. Then every caller, including this file, includes the new header and calls the helper.

Behaviour has to stay exactly the same: true whenever the marker appears anywhere in the text, false for empty text. A test should check those two cases and also text that contains the marker somewhere in the middle. The build system probably needs the new source file added, and one test file already includes the new header, so its target has to link against it.